When the bifactor search runs its main rotation passes and the rotation stops at its iteration cap instead of converging, that fact is lost. The notes and the written report read as if rotation finished normally. The kept pass's rotation status should be carried into the bifactor notes, and the report should warn that the rotation stopped at its maximum number of iterations.

The bifactor search calls the LoadingRotator several times, once per main-rotation pass, plus Promin target passes. It keeps the pass whose weakest group factor is strongest, and it records which pass that is in notes.keptPass. Today the rotator's NumericalStatus seems to be dropped, or at least it never reaches the notes. So a kept rotation that hit its iteration limit is reported as if it were fine. I want the search to store the status of the kept main rotation in notes.rotationStatus. I also want WriteBifactorNotes to print a sentence containing "stopped at its maximum number of iterations" when that status is kStatusIterationLimit. The Promin pass status is a separate concern. In the test it stays kStatusOk so that its status can't be confused with the main rotation's.

To pin this down, I'm extending the existing search test. The fake rotator returns kStatusIterationLimit for every non-Promin call and kStatusOk for Promin. The test then checks two things: that notes.rotationStatus equals kStatusIterationLimit, and that the report captured through CaptureReport contains the warning text. All the existing kept-pass assertions stay unchanged, so the selection logic still has to pick the best angle.